When a save runs, every open file handle gets synced to disk, including memo files the save never wrote to. Each of those syncs waits on the system for nothing. A handle with no writes since its last sync should skip that wait, so saves stay fast.

Right now File::sync always calls the beforeSync hook if one is set and then calls fdatasync on the descriptor. It does this whether or not anything went through the handle. So a save that syncs all of its files pays for a full round trip even on memo files it left alone. I want File to remember whether it is dirty. Every path that changes the file should mark it unsynced: writeAt, truncate, and reserve, because posix_fallocate changes allocation. A successful sync clears the mark. In writeAt I set the flag before the write loop, so a write that fails partway still counts as unsynced.

The flag starts true. That way the first sync after opening always reaches the system, since writes from an earlier handle or process may still be pending. sync clears the flag only after fdatasync succeeds, so a failed sync is attempted again next time. The move constructor and move assignment have to carry the flag across. The header comment should spell out the skip rule.

Tests should check three things. A second sync with no write between does not reach beforeSync. Each of writeAt, truncate and reserve makes the next sync happen again. A fresh handle syncs once.